The Output constructor holds the refusal rules for replacing an existing file inline: a sticky folder with a file owned by another user, or a file vek may not write. Those rules and their messages should live in one shared place so every path that replaces files refuses the same way.

Today, when the target exists, the Output constructor makes two checks of its own. If platform::MayReplace(m_place) is false, it fails with a message about a sticky folder and another user's file. If platform::MayWrite(m_place) is false, it fails with the SystemError text and says vek does not replace a file it may not write. Only then does it create the Temporary. Any other code that replaces files in place probably needs the same refusals, and keeping copies of these two checks and their wording in several places invites drift. So I am moving them into one helper, RefuseUnreplaceable(name, place), and calling it here when info.exists. That is better than copying the checks again.

The helper has to keep the order: MayReplace is checked before MayWrite. It must also keep the exact message text, including the "nothing was written" wording. It has to fail before Temporary is called, so no temporary file is left behind. Other callers that do the same checks still need a look. Tests should pin down both messages for an existing target, and check that a missing target skips these checks entirely.